After a synthesis run there is no way to tell how fast the engine was. We cannot see how long it took before the first audio came back, how much of the wall time the engine spent producing audio, or how much audio it produced. Both the demo app and the command-line tool should be able to report these figures for each run, including each file of a batch. That lets us compare engines and settings, spot slow starts, and set the speech length against the synthesis time. The figures must be final and consistent once a play has stopped.

Right now the audio core does three things. Play stores the input, output and event sink and posts DoStart. DoStart opens the input and sets the output's format. PumpStep reads one block at a time from the input into the ring. Nothing along this path is measured. The place to measure is the core, because it brackets every Read the engine serves and knows when the play began. The callers (the document's OnSynthStop, the CLI's StopStep) only see the end. I'll have Play reset a set of atomics and stamp a steady_clock start point before it posts the start command. Then only the worker writes the rest, and any thread can read a consistent snapshot through Timing() once the play has stopped.

Two numbers get subtle treatment. Engine time should include the engine taking the text and producing its first piece, which happens inside DoStart before the output opens. So there I set m_engineUs to the time elapsed since play start, rather than trying to time only the input's open. After that, each Read adds its own duration. This leaves out the output's time and the waits on the ring. Time to first audio is recorded on the first successful Read that returns a nonzero size. Its sentinel is -1, so a play that never yields audio stays distinguishable from one that does. For audio bytes I clamp size to m_nBlockSize, since a misbehaving input might report more than the block holds. m_bytesPerSecond comes from the format's nAvgBytesPerSec, which lets a caller turn bytes into seconds of speech.

Callers change to print a timing report. The batch also needs to keep its info table across files and tally per-file results, and m_bBatch becomes atomic because the pipeline's worker reads it when a synthesis ends. Tests should pin down three things: the -1 sentinel when the first read fails, the clamp on oversize reads, and the reset between consecutive plays.